The remote-pipe helpers (the error message, splitting a remote pipe name, and relaying a call) are presumably moving into the `ferrix` namespace. This file calls them unqualified, so it will stop building once that move lands. Error reporting and remote calls must keep working as before.

PipeErrorMessage returns RemotePipeErrorMessage() for PIPE_ERROR_REMOTE. CallNamedPipeA first zeroes bytesRead, then asks SplitRemotePipeName whether the name points at another computer. If it does, it hands off to RelayCallNamedPipe with the pc and local name it got back. All three are called without qualification. They are probably being placed in the `ferrix` namespace, so from here they no longer resolve unless there is a using-declaration or this code sits inside that namespace. I should check which case applies.

I'll qualify each call site with `ferrix::` instead of adding a using-directive. That keeps the origin of each call obvious and avoids pulling the whole namespace into this file, where names could clash with the Win32-style functions defined here. Behaviour stays the same: same arguments, same early return for remote names. I still need to confirm the header that declares these helpers is included, and grep for any other unqualified callers. A test should check two things: a remote pipe name still takes the relay path through CallNamedPipeA, and PIPE_ERROR_REMOTE still yields the remote message text.